The main window's Open and Save commands currently do nothing, so channel data files can't be loaded or stored. Users need Open and Save to work. Dropping a data file onto the window should open it too. After a file opens, the channel editor should come up so the loaded data is visible.

The header declares the editor windows (m_form1 through m_form5), a few helpers and an accessor for each. In the source file, openFile and saveFile have empty bodies, so those menu actions silently do nothing. I want the file handling in its own object instead of growing MainWindow further. MainWindow will forward-declare FileCommands, keep a m_fileCommands pointer that starts as nullptr, and expose fileCommands() the same way the form accessors are exposed, so other code and tests can reach it.

In the constructor I create FileCommands from the session with the window as parent. I connect its opened signal so that showEditor(m_form1) runs, and I attach a DatFileDrop to the same object, which means Open and drag-and-drop share one path. I still need to check that m_form1 already exists when the connection runs. A test should check three things: Open and Save call through, a successful open shows the channel editor, and a drop goes the same way as Open.